The port probe at startup must not disturb the port in use. Trying the other ports should happen on a handle of their own. The test fake serial port cannot do this yet, so the new probe behaviour cannot be tested against it. The fake needs the same ability, and it should still record each try and count each successful open.

The serial port interface now needs a way to open a port on a separate handle and close it again at once, leaving the current port alone. ProbePorts uses it for every port it is not keeping. FakeSerialPort has no such method, so it has to implement one. The fake already has the logic I want to reuse: setPort clears device_ so the device is found again on open, and open() checks a Lost state and the refused ports. Rather than duplicate that, I copy the whole fake. The copy sees the same devices and refusals. I force its state_ to Closed so an open or lost main port does not leak into the trial, then call setPort and open on it.

Anything the copy records into its own calls or opened is lost when it goes away. So on this fake I log a single "tryPort " entry with address.describe(), and on success I push the trial's deviceName onto opened myself. I return the outcome together with that device name.

Tests should pin down four things. After tryPort, the main port's state and address are unchanged. The call log shows the tryPort entry and not setPort or open on the main port. A successful try counts in opened. A refused port comes back as a failure carrying its reason.